The gate's connection limit is not reliable. It is checked by summing the sizes of several containers, so a connection moving between them, for instance on its way back from a worker, may go uncounted. The server can then hold more than maxConnections sockets. The limit should count every open connection exactly once.

Today process_and_close_socket refuses a socket when waiting_, active_ and arrivals_ together reach limits_.maxConnections. That is only correct if every held connection sits in exactly one of those containers at the moment of the check. A connection being handed between the gate thread and a worker may briefly sit in none of them. Also, waiting_ is probably touched by the gate thread outside lock_, so reading its size here needs a look. Rather than patch each transition, I'll keep one atomic count, held_. It goes up when a socket is accepted and down wherever a held socket is closed.

To keep the increments and decrements paired, I'll route every close of a held socket through one Release(fd) helper. That covers Close, the give-up path in Serve, and the leftover arrivals_ in Run's shutdown. The refused socket in process_and_close_socket keeps a plain close, since it was never counted. Any direct close(fd) left on a held connection would leak a slot, so I'll search for the rest. A test should open maxConnections keep-alive connections and check that the next one is refused. It should then close one and check that a new connection is accepted, including after requests have cycled through the workers.